On machines without a GPU driver, the window's default SDL renderer often turns out to be OpenGL backed by a CPU rasteriser such as llvmpipe or softpipe. Every frame is then drawn through an emulated GL pipeline, which costs more CPU than SDL's plain software renderer would. That wastes power and can hold back the frame rate on exactly the weak machines that need the headroom. In that case I want the program to fall back to the cheaper software path on its own. Real hardware GL must stay as it is, and so must an explicit choice made through SDL_RENDER_DRIVER.

Today openWindow creates the window and then calls SDL_CreateRenderer(window, -1, 0), so SDL picks its first usable driver. On Linux that is usually "opengl". Before SDL_Init the code sets only two hints, vsync off and nearest scaling. Nothing looks at whether the GL behind the renderer is real hardware. When Mesa falls back to llvmpipe, each frame goes through a texture upload and a rasterised quad on the CPU, where a direct blit to the window surface would do.

My plan is to keep creating the default renderer first and then inspect it. If SDL_GetRendererInfo fails, I leave it alone. I also leave it alone if the renderer is already flagged SDL_RENDERER_SOFTWARE or its name does not start with "opengl". Otherwise I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01); at that point the renderer's context should be current. If the string contains one of the usual Mesa software rasteriser names, I destroy the renderer and recreate it with SDL_RENDERER_SOFTWARE. This works from the renderer name, with no new link dependency on libGL, and it adds no GL header for one constant.

A blanket list of drivers to prefer would also cost us hardware acceleration on real GPUs, which is why I probe instead. Because I look only at renderers whose name begins with "opengl", GLES backends, whose names ("opengles", "opengles2") also begin with it, are probed and can be replaced as well. If the user sets SDL_RENDER_DRIVER, that choice wins and I skip the swap entirely. A missing glGetString, or a null string, means "not software".

A second thing has to change. By default the software renderer may present through SDL's own framebuffer emulation, which is itself GL-backed, and then the saving is gone. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and the window surface then goes straight to the window system. That hint also affects any other use of the window framebuffer. We go through a renderer anyway, so it should be harmless, but I'll check that nothing else relies on it. The streaming RGB888 texture is created after the renderer, so it lands on whichever renderer survives. A failed software recreate returns null, and the existing fail path reports it.

This is hard to unit-test because it needs a display. A manual check should confirm three things. Under LIBGL_ALWAYS_SOFTWARE=1 the renderer ends up as "software". On hardware GL it stays "opengl". With SDL_RENDER_DRIVER set, the named driver is used untouched.